Planning a restore in the parity matrix is awkward to call and to test. The caller has to fill two public flag arrays, indexed from 1, then call PrepareRecovery with a file count and read the chosen sources and missing positions back out of more public arrays and counters. The inputs are also tied to fixed array sizes. I want PrepareRecovery to take which files are present and which volumes are usable as arguments and return the chosen plan as a value. The engine must keep working unchanged for now. The comments should state the limits by their constant names rather than bare numbers.

Today PrepareRecovery(int fileCount) reads its inputs from member arrays. FileOkFlags[1..N] says which file positions hold their data, and VolumeUsableFlags[1..128] says which parity volumes can stand in. It writes its outputs back into more members: RowSources with RowSourceCount, and MissingFiles with MissingCount. All of these are public, the arrays 256 entries long, indexed from 1 on the input side. A caller has to clear the flags, set them, call, check the result and then copy the plan out of the object. That coupling makes every test start with a reset helper. It also means the plan lives as mutable state that any code can overwrite between PrepareRecovery and ApplyRecovery.

The cleaner shape is a pure input/output call. I'll add an overload that takes std::span<const bool> fileOk, where entry k-1 describes position k and its size is N, and std::span<const bool> volumeUsable. It returns a struct carrying the RecoveryResult, the vector of RowSource for DataRow(0..N-1), and the ascending vector of missing positions. Bools fit better than uint8 flags, because the meaning is yes or no. The zero-based spans drop the dummy slot 0. The struct needs span and vector, so I'll add those includes.

I'm not removing the flag interface yet. The engine still fills FileOkFlags and VolumeUsableFlags and reads RowSources and MissingFiles, and rewriting it at the same time would make this change much larger. The int overload stays as a thin adapter. It builds the spans from the flag arrays, calls the new overload, and copies the plan's rows and missing positions into the old arrays and counts. I'll move its declaration and the arrays below ApplyRecovery, with a comment saying they remain only until the engine switches over. The arrays get sized kMaxParityFiles + 1, so they follow the constant instead of a literal. ApplyRecovery still works off the internal recovery matrix, so it needs no new arguments. Its comment will refer to rows[r] and missing[i] of the last plan. The implementation will probably split into smaller steps (finding the missing positions, choosing volumes, setting up and eliminating the equations), but the selection rule in the comment stays as it is.

Edge cases need to be written into the contract. If volumeUsable is shorter than kMaxParityVolumes, volumes past its end count as unusable. Entries past kMaxParityVolumes are never looked at, since only volumes 1..kMaxParityVolumes exist in a set and that bounds the rebuilt rows to the ParityBlock. More than kMaxRecoverFiles files gives kTooManyFiles. More missing positions than usable volumes gives kNotEnoughVolumes. No independent choice gives kSingular. On anything but kOk, both vectors are empty and ApplyRecovery writes nothing. The adapter must then leave the counts at zero, as the current code's reset does.

While I'm in the header, the comments still say 255, 128 and 251. I'll replace those with kMaxParityFiles, kMaxParityVolumes and kMaxRecoverFiles, so the documented limits stay in step with the constants.

For tests, the worked examples should run through both paths, the spans directly and the flag arrays read back as a plan. Both must give the same rows, missing positions and recovery coefficients. A test should mark volumes beyond kMaxParityVolumes usable and check that they are ignored. The small-set restore should still rebuild the exact chunks into ParityRow(i) for missing[i]. The benchmark for ApplyRecovery can build its spans from fixed arrays instead of poking the flags, and it should keep skipping with an error when the plan is not kOk.